ContentView and WorkingView carry public accessors such as working(), guide() and transitions() that exist only so tests can reach their inner widgets. That widens the views' public API for test convenience. Tests should still find these parts, without the views exposing pointers to their internals.

Today ContentView hands out its TransitionLayer, its WorkingView and its AccessGuide through public getters. WorkingView does the same for its top bar, mode switch, panels, map and so on. Only tests need these, and every new test need tempts another getter. Qt already lets a test find a child by objectName, so I will name each part where it is created: "working" and "contentTransitions" in the constructor, and "guide" when the guide is built. Then I drop the getters and keep showingGuide(). The header comment lists the names, so they become the documented contract in place of the accessors.

The guide is the tricky case. When it leaves, it is only deleteLater'd. For a while it still sits among the children under its name, so a lookup could return a dying guide. I clear its name before scheduling the deletion. The tests move to a shared lookup helper. A test should check that the guide can be found while it shows and cannot be found right after it is dismissed.